Saving an album file today means building the whole content in memory as one byte array before it is written atomically. For large albums with many photos this wastes memory. The file should be streamed straight to disk as it is generated, keeping the same replace-only-when-complete behaviour and failure reporting.

The only atomic writer in this header takes a finished QByteArray. Inside, it writes the bytes to a SaveFile, flushes, checks the device error, and commits only when every byte reached the file. Otherwise it reports the reason through errorText, taking errno as the write left it. Any caller that produces content incrementally, such as the album XML serializer, has to assemble everything first. I want a second overload that takes a callback writing into the QIODevice. The byte-array version then becomes a thin wrapper that writes the bytes and compares the count. That keeps one path for mkpath, flush, error checking and commit.

The callback returns false on a failed write and must leave errno as that write set it, since the error text reads errno. An exception thrown from the callback must not commit. SaveFile's destructor should discard the temporary file, but I still need to confirm that. Tests should pin down three things: the old file is intact after a false return or a throw; a partial write to a full medium never replaces the old file; and streamed content matches the byte-array form exactly.